Every test fixture that needs engine services repeats the same two steps: build the manager, then register it with its GetInstance hook. Some fixtures also install a leaked idle instance before teardown. This boilerplate is noisy and easy to get wrong. Fixtures should publish and retire services through one shared, consistent test helper.

In this fixture, SetUp builds a ModelManager with std::make_unique and then passes models.get() to ModelManager::GetInstance so the engine code can find it. The groups manager and the camera are plain members and are never registered. The same two-line pattern appears across many fixtures. Some of them also swap in a static idle TimerManager or ShaderManager before resetting the real one, probably so that late callers do not reach a dead pointer. I am moving that into a shared helper in engine/core/ServiceTestSupport.h. Publish<T>() creates and registers a service, and Retire handles the idle swap and the reset.

Here only the models line changes. Publish must return something assignable to the existing unique_ptr member. The groups manager stays unpublished, as it is today. ModelManager needs no retirement, because the other fixtures reset it directly. A test should check that GetInstance returns the published pointer during the fixture.